Reading an XML file fails outright when the process cannot start the helper thread that reads the file's tail in parallel, for example when the thread limit is hit. It should fall back to reading the whole input on the calling thread.

Right now the split step in XmlReader sets up tail_ and then constructs a std::thread that runs a second XmlReader over the tail and stores its table or its exception. If that constructor throws std::system_error, the exception leaves the function with tail_ half set up, and the whole read aborts. Parallelism here is only an optimisation, so running out of threads should cost speed, not the result. I'll catch std::system_error around the thread construction and reset tail_, so no joiner waits on a thread that never started. Then I return before stopAt_ is set to tail_->start, which leaves this reader going to the end alone.

I catch only system_error, not everything, because that is how thread creation reports failure. The same idea applies to the encoder pool in Out::putRecords, where fewer helpers than asked still do the work. A test should make thread creation fail and check that the parsed table matches a single-threaded read.